The teardown sequence for a stream connection is duplicated in the playback stream request and the NVR get-stream request. That sequence cancels the HTTP request, stops the decoder thread and drops the connection. If the ordering or steps ever change, the copies can drift apart. Both requests should share one teardown so they always end a stream the same way.

Today KLGetPlaybackStreamRequest::stop() and KLNVRGetStreamRequest::stopByType() each carry the same block. If HTTPRequest is set, it calls cancel(), which per the comment returns only once no callback of the request is still running, and then resets the pointer. After that, if m_connection exists, it stops the pIPPDecoder thread when one is present and resets the connection. The order matters: cancelling first means no callback can touch the connection while it is being torn down. Keeping two hand-written copies of that ordering invites one to be edited and the other not.

I'll move the sequence into a shared helper in a stream header and call it from both places, passing the request and connection by reference so the members get reset in place. The report() calls and the m_isStarted guard stay in the callers, because they differ per class. Other request types probably have the same block and still need a look. A test should check that after stop, both pointers are null, cancel ran before the decoder was stopped, and null members are skipped cleanly.